The trailing comments on the PlayOptions fields do not line up with one another, and other sources overrun the line width or wrap in ways the formatter would not choose. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In PlayOptions, the comments after midiFile, tracks, speed and repeat start at different columns from the comments after commands and snapshot. This is probably because the longer declarations were added later and nobody realigned the shorter ones. I want the comments on the short fields moved to the same column as the comment after commands, which is the widest of those declarations. The snapshot comment follows a much longer declaration and probably stays where it is. The wording, the defaults and the field order must not change. This is purely a whitespace change.

Other sources in the project probably have the same problem: over-long calls, subcommand setup and set initializers. Those should be rewrapped in the same pass, without any change in behaviour. Re-running the formatter is a cleaner fix than editing by hand. There is no behaviour to test. What matters is that the build still compiles and that the formatter, run in check mode, reports nothing left to change.